The Python-facing functions built with the pyglue helper, such as convert_srt_file here and read_track and the media-desk helpers elsewhere, are assembled at module import from mutable spec objects. Their bodies read arguments by position out of a vector, so each index has to match the order of the parameter list by hand. Reordering or inserting a parameter silently hands a function the wrong value. I want each function's parameters, defaults, annotations and docstring declared once, next to its body, with arguments read by name. The Python signature and behaviour of convert_srt_file must stay exactly as they are.

Right now bind_convert builds a pyglue::FunctionSpec at runtime. It fills in the name, the Turkish docstring, a params vector whose required entries hold a null nb::object and whose optional options entry holds nb::none(), and the return annotation. The body is a lambda that reads args[0], args[1] and args[2]. Nothing ties those indices to the params vector above them. That is the fragile part, and every binding file repeats the same pattern. In the cleanup and collect_conversion_inputs files the bodies even copy each index into a named local first, just to make the position readable.

The project is moving to a declarative pyglue/def.hpp, so I'll follow it. The parameters become a constexpr std::array of pyglue::ParamDef built with std::to_array. A required parameter gives only a name and an annotation. Options gets pyglue::default_none instead of a live nb::none(), so the table can live at compile time without touching the interpreter. The body becomes a free function in the anonymous namespace taking pyglue::Args<kConvertParams>, and it reads args["input_path"], args["output_dir"] and args["options"]. Because Args is templated on the array, a misspelled name should probably be rejected at compile time, not fail at call time. I need to confirm that in def.hpp. The name, returns and doc go into a designated-initialiser struct passed to pyglue::def<kConvertParams, convert_srt_file>. The result is a constinit Definition, so no static-initialisation-order issue can arise. bind_convert then just calls pyglue::add_function(m, convert_srt_file_def).

I could have kept FunctionSpec and added named lookup to the vector. That still leaves spec building at import and nb objects made before the module is ready, and it doesn't catch typos. The compile-time table fixes all three. The body's logic does not change: path conversion, options defaulting to engine::ConvertOptions{}, the RunContext with zone_resolver(), and the call_engine wrapper passing &input. Only argument access changes. I have to add <array> and swap the function.hpp include for def.hpp. The other binders, read_track and the mediadesk files with their default_text and default_bool defaults and the keyword-only on_skip, are converted in the same way, so the old FunctionSpec path can probably go once nothing else uses it.

Tests should pin the signature seen from Python: inspect.signature(convert_srt_file) shows input_path and output_dir as required, options defaulting to None, and the annotations and return annotation are unchanged. The docstring should survive byte for byte. A call by keyword, a call with options omitted, and a call with options=None should all behave as before, and a missing required argument still raises TypeError.